Saving a plain-text file whose line ends are mixed rewrites every line to the most common kind, so a one-character edit can touch many lines and produce noisy diffs. A UTF-8 file that has a few stray invalid bytes is read as Latin-1 instead, which garbles its real non-ASCII text. The editor should keep each untouched line's own line end when saving. It should keep stray bytes and write them back unchanged while still showing the valid UTF-8 correctly, and it should tell the user when a file is damaged or when saving has to change its encoding.

Today decodeDocument turns every line end into "\n" and records a single LineEnd in TextFormat, the dominant kind. encodeDocument then writes that kind after every line. That is exactly what the current test mixedLineEndsFollowTheDominantKind pins down, so that test has to go. For encodings, anything that is not valid UTF-8 and has no BOM falls back to Latin-1. One bad byte in an otherwise UTF-8 file therefore makes every accented character display as mojibake.

For line ends I want a per-line record of the file as it was read or last written: a hash of each line's content plus its own end. On save I match the new lines against that record, probably through a line-matching helper. Unchanged lines get their original end and new or edited lines get the dominant one. I keep this as an opaque LineEndMap behind a shared_ptr to const, so that copying TextFormat stays cheap and the map is null in the common uniform case. operator== keeps comparing only encoding and lineEnd. For stray bytes I map each invalid byte to U+DC80..U+DCFF, a range valid UTF-8 never produces, and count them in keptBytes. I only do this when the file holds at least one valid multi-byte character; otherwise Latin-1 is still the better guess. The encoder writes each such character back as its byte. A lone low surrogate that follows a high surrogate is a real pair, not a kept byte, so that check matters.

The encoding fallback widens. If the target encoding cannot hold a character, or if the written bytes would read back as some other encoding, encodeDocument switches to UTF-8 and refreshes the line map. Rich-text saving should go through encodeDocument too, so that kept bytes survive. Editor needs to warn about kept bytes on load and about encoding changes on save. Tests should cover mixed ends with an edited line, kept-byte round trips, and the Latin-1 threshold.